The tracker client reads every HTTP answer into memory with no size limit. If the server sends a body that never ends, memory fills before the time-out stops the request. Answers need a cap: a fairly large one for attachment downloads and a smaller one for everything else, with both caps adjustable in the client options. An answer over its cap should fail at once as a transport error whose message names the limit, and it should not be retried. The same applies to a read refused because the API token holds a control character: retrying cannot help, so it should fail immediately.

Today the handle's `perform` hands curl's write callback `curl_util::append_body` with `out.body` as its target. Whatever the server sends is appended until the transfer ends or `CURLOPT_TIMEOUT_MS` fires. A slow or endless body can therefore grow the string without bound, and nothing counts the bytes. `get_with_retry` then treats any failure where `answered` is false as a transport error worth retrying. So an oversized answer would be fetched again for every pause in `retry_pauses`, which is the opposite of what we want.

I'll replace the write callback with one that knows a maximum. A small sink struct holds the body pointer, the limit, and a `too_large` flag. The callback checks whether `body->size() + n > max`. If so, it sets the flag and returns 0, which makes curl abort the transfer with a write error. A body of exactly the limit is still accepted. After the transfer, the flag has to take precedence over curl's own error buffer and over the resend-refused message, because curl's text would only say that the write failed. Instead the outcome carries `too_large` and a message like "the answer is larger than the limit of …". For readability the limit is given in MiB when it is an exact multiple of MiB, and in bytes otherwise. I considered `CURLOPT_MAXFILESIZE`, but it relies on a declared length or a curl-version-dependent check during the transfer. Counting in our own callback is exact and also covers error bodies such as a 500 that never ends.

The limit comes from the options: `max_answer_bytes` is the default for JSON answers and writes, and `max_download_bytes` applies to `get_bytes`. To carry the limit, `get_with_retry` gets an overload that takes it, and the existing signature forwards `options_.max_answer_bytes`. `perform` gains a `max_bytes` parameter, and `send_once` passes the answer limit. Inside the retry loop, `too_large` throws straight away as a transport error, since a second attempt would meet the same endless body.

The token refusal follows the same logic. `refuse_reason` currently returns a string, so a bad address and a bad token look identical, and the loop retries both. I'll give it a small result type with a `token` flag. A refusal caused by the token is thrown immediately from the read path. The address refusal keeps its current retrying behaviour. I'll also pull the scheme check out into `is_http_url`, declared in the header, so other code can apply the client's own rule about addresses.

One edge case is the interaction with the existing checks after the transfer. A truncated body must never be read as a success, and `answered`/`body_read` must not let a partial body through. The flag check sits in the error branch and sets `out.error`, and I need to confirm that the success path can't be reached when the write callback aborts. Since curl reports a write error there, the code probably takes the failure path, but I'll check. For `send_once`, `!o.answered` already throws with `o.error`, so the limit message should show up there unchanged. Whether the write was retried does not matter, because writes are sent once.

The tests should use a fake endless reply with small limits. They need to cover a GET on JSON, `get_bytes` with its larger limit, a POST, and an endless 500. Each should assert a transport error, the exact message naming the limit in bytes, and exactly one request. A body of exactly the limit must succeed, and the default limit must be reported as "64 MiB". For the token, a read with a control character in it should fail without any retry log events.